The card sheet that draws every picture shows only the 52 faces and the card back, in large and small blocks. Now that the deck has a joker for 53-card games, the sheet has no joker on it. Anyone checking the card art then has to play a joker game to see how it looks at either size. The sheet should show the joker in both sizes, next to the back.

DrawBlock lays out each block as four suit rows of thirteen cards. Column spacing is the card width plus GAP, and row spacing is the large card height or the small picture height plus GAP. The back goes in the fourteenth column on the first row, at x + 13 * nWidth. That is why COLUMNS is 14. The rest of that column, the rows for the other three suits, stays empty. The joker now has its own picture ids, IDB_JOKER_LARGE and IDB_JOKER_SMALL, which are registered the same way as the back. So the simplest home for it is the empty cell under the back, at y + nHeight. CopyPicture already takes the id and takes the size from the bitmap, so one more call covers both sizes.

This keeps COLUMNS at 14 and leaves the sheet width and every other card position unchanged, so a fifteenth column is not needed. Block height stays at four rows, so nothing below it needs to move. I should check that CopyPicture handles a bitmap of the same size as the back; the test registers the joker at the back's sizes. I should also update the comments on COLUMNS and DrawBlock to mention the joker.

A test should confirm that each block blits the joker picture at the back's column, one row down, in both large and small sizes.